When #LenStrings changes the string length partway through a program, STRING variables and arrays declared earlier keep the room they got at their Dim. The compiler forgets that room, though. Elements of an earlier STRING array are found using the current length, so indexing lands in the wrong cell. Copying a current-length cell out of a longer string can leave the result with no end byte. The compiler should remember each STRING's declared room and use it. It should also be able to name a declared STRING that is shorter than some length, so users can be warned about it.

Today this file tracks declarations in s_declared, in Dim order. It also records the first STRING in s_firstString, which feeds FirstStringDeclaration. NoteDeclaration never records the g_maxStringLength that was in force when a STRING was declared. Everything downstream therefore reads the global length. For example, EmitElementIndexScale works out the element stride of a STRING array from g_maxStringLength. Once #LenStrings lowers or raises the length after an array's Dim, that stride no longer matches the array's layout. A plain ldir of StringCellSize() bytes from a longer string can also copy a prefix with no terminator in it.

My plan is to keep a second list, s_stringRooms, holding each STRING's place and its length at Dim. I prune it the way s_declared is pruned, by popping entries whose entry is at or past the new one, and I validate entries with StillDeclared. This works better than storing the length inside Declared. Declared is pushed only for some declarations, and fixed-address ones return early, while every STRING needs its room. I put the recording ahead of the fixedAddress early return so At-placed strings count too.

On top of that list I offer three queries. DeclaredStringLength looks a name up through FindVariableIndex, which is why this file needs scanner.h. It falls back to the current length for names that are not STRING rooms, including names that are not found. LongerStringDeclared reports whether any live room exceeds the current length. The code-generation side uses it to append a "dec de / xor a / ld (de),a" terminator only when it is needed, so programs that never change the length emit the same code as now. StringShorterThan names the STRING with the least room, or returns empty. I track that room incrementally in s_shortestString, replacing it when the old one is gone or a strictly shorter one appears. That keeps the first of equal lengths.

Tests should cover a few cases. A STRING array Dimmed at one length and indexed after #LenStrings to another should use the old stride, including the 255 special case. A string copied after the length is lowered should get the end byte. With no length change, the generated code should be unchanged. StringShorterThan should stay empty once the shortest string's declaration is rebuilt away.